Grace-size notes should draw their head and stem with the three-quarter-size symbol font, but any stem length the user set beyond the standard stem should keep its absolute length on the page rather than shrinking. Drawing one must not leave the view scaled.

With a symbol size of 32 and a standard stem of 28, a grace note should be drawn at 75 percent, so its text font height comes out as -24. The note under test carries a stem value of -40, which is 12 dots past the standard stem. If the whole stem were scaled, those 12 dots would shrink too. The intent is that only the standard part follows the grace scale. The extra part is re-expressed in grace units, so 12 real dots count as 16 at 75 percent, and the stored layout value m_nLayout1 becomes -44. I want to check how KVDrawMsg currently handles MSG_SIZE_GRACE and where m_nSizePercent is set around the draw. The scaling is probably applied through that field, so it has to be restored afterward.

The test should pin three things. First, the first text drawn uses lfHeight -24. Second, m_nLayout1 is -44 for a note whose stem is 12 dots longer than standard. Third, View().m_nSizePercent is back at 100 once KVDrawMsg returns, so later messages are not drawn small.